The target-select test checks that warning marks appear while monitoring and survive the first blink tick, but never checks that they go away afterwards. A mark that stays lit forever would pass. The test should also confirm that the marks clear once the blink period ends.

At present, TargetSelectTest.MarksShowOnlyWhileMonitoring lays out the dialog and checks that buttons 12 and 13 carry bWarning and 14 does not. It then sends one kBlinkTimer WM_TIMER and checks that 13 is still marked. Nothing checks the other half of the behaviour, which is that the marks go out again. The comment says "within half a second", so the blink probably depends on wall-clock time. Sending more timer messages straight away would not move time forward, and faking the clock would mean changing the dialog.

So I will poll. I keep sending WM_TIMER with short sleeps, using a steady_clock deadline well beyond the half second so the test cannot hang. The loop exits once button 13 loses its mark. After it, I assert that neither 12 nor 13 is still marked. This needs <chrono> and <thread>. The deadline stops the loop but does not fail the test by itself, so the final assertion is what catches marks that never clear.